Two places keep a top-level window on its screen's work area, and each has its own rules. The generic Qt window shrinks, lowers its minimum and clamps without pixel alignment. The Mac window path aligns to device pixels but decides resizing differently. The same window can therefore end up with a different size or position depending on which path runs. Both should follow one rule so the outcome is predictable.

Today `LQtWindowImpl::keepOnWorkArea` returns early under the offscreen platform and otherwise fits the window itself. It reads the screen's available geometry and works out the frame margins from frameGeometry minus geometry. When the window is resizable (minimum differs from maximum), it lowers the minimum so it fits the room inside the frame. It shrinks the client size to the area, bounded by the minimum and maximum, then clamps the frame's top-left so the title bar stays on the area. `LMacWindow::KeepOnScreen` repeats much of this with `KeptInside` and `Aligned`. It snaps positions to whole device pixels and decides resizability from an "lresizable" property instead. The two have drifted apart, and that drift is the bug.

I want one shared Qt-level helper that takes the top widget, a screen and an optional content view. It fills a plain input struct of frame position, size, margins, min/max, area and devicePixelRatioF, then applies the result from a single pure fit routine. keepOnWorkArea keeps its offscreen guard and passes LQtScreenOf(this) with no content view. Having a content view follow a resize matters for hidden windows, which get no resize event until they show. Whether pixel alignment now also applies to this path depends on the fit routine, which still needs a look. Tests should exercise the pure routine: an oversized resizable window, a fixed-size one keeping its top-left on the area, a minimum larger than the room, and a fractional scale.